The medium checker does not yet flag target or deletion names that the updater refuses before it touches anything: a name in a folder's form (ending in a backslash) or a device name such as AUX, CON or LPT1, even with an extension. A publisher only learns of it when a real update fails on a player's machine. The checker should report these as errors on the right line, by the same rule the updater uses.

The updater now refuses unwritable targets up front: its dry run marks a folder-form name, a device name and a device name inside a subfolder as unwritable, and the same applies to deletions. The checker's cases so far cover unknown keys, out-of-range pair numbers and text such as Shift-JIS names, but nothing tells a publisher that COPY2_T SUB\ or DELETE_1 LPT1 will be refused. I want the checker to judge each name by the updater's own rule rather than by a second list of devices and forms that could drift from it. That is why the cases say "the same rule as the updater's" and give the updater's reason in the message: "names a folder" or "a device name".

The message says "write" for a copy target and "delete" for DELETE_n and CONFIGNAME. It quotes the name as the updater would use it, so CONFIGNAME con is checked and reported as "con.SAV", the name the updater builds. Device names must match in any letter case and with an extension, so aux.dat and con count. The tests fix one error per case, the kPak line of the offending key (probably its line in the built file, 9 or 10 here), and the exact message text. They sit beside the existing cases so that a clean name like the Shift-JIS one still yields no finding.